When a form field's widget carries its own /DR, or sits under a parent field that has one, and the filler has to draw the value in DejaVu Sans, that font is registered only in the AcroForm's /DR. A typical case is an old shared /DR whose /Helv has no encoding. A viewer that resolves the field's /DA against the nearest /DR then cannot find the font and loses the letters, for example Czech characters in "Přemysl Ňachal". The font needs to be named in every /DR that a viewer might consult for the widget, and the fonts already there must be kept.

Today, when the form's own font cannot carry the value, filling falls back to DejaVu Sans. It sets the widget's /DA to start with our font name and registers that font in the AcroForm's /DR under /Font. Some viewers look up the /DA font name in a /DR on the field or its ancestors first. If the widget or its parent has its own resources that lack our name, the lookup fails there even though the document-level dictionary has it. Those fields regenerate appearances with the wrong font or no glyphs at all.

The fix is to add our font entry to every /DR along the widget's chain, meaning the widget and each ancestor, and to point each one at the same indirect font object that the AcroForm /DR holds. Embedding the font again per field would bloat the file. The existing entries such as /Helv must stay, so I merge into the /Font subdictionary rather than replacing it. A single /DR is often shared between several holders, as in the test where widget and parent reference the same indirect dictionary. Writing to it twice must be harmless, and it is if the key is simply set to the same object. I also need to decide what to do when a /DR has no /Font subdictionary, or when /DR is a direct dictionary rather than indirect. In both cases I create or update it in place.

The test builds that situation from the allfields fixture. It creates an indirect /DR with an encoding-less /Helv, places the "Jmeno" field under a new parent "Osoba" in the /Fields array, and attaches the shared /DR to both. It then fills "Osoba.Jmeno" with a Czech name and expects no problems. It checks that the widget's /DA starts with /PdfformSans and that the AcroForm /DR names that font. For both the widget and the parent it checks that /DR /Font /PdfformSans is the same object as the AcroForm's entry and that /Helv is still a dictionary.

Separately, the convert test's expected warning for too-large fonts is only rewrapped across string literals. The message text itself is unchanged.